Every load of a battle model from an archive with the animations left undecoded opens the animations member twice. That holds even when nothing reads the second stream. The extra stream is only wanted when the battle is run with --frames, so the model should not carry it otherwise.

Today LoadFromArchive opens the "da" member twice when decodeAnims is false. It stores one stream in AnimsMember and the other in a public AnimsTwin, so every such model holds a second open stream over the archive. The only user of AnimsTwin is RunBattle's --frames path, which hands it to CheckAnims on a std::async thread while the main thread reads AnimsMember. The model is paying for one caller's need.

I'll drop AnimsTwin from the class and from LoadFromArchive. RunBattle will open the second stream itself, inside the archive scope, only when args.Frames is set and model.AnimsMember exists. It uses IndexOf(code + "da") and keeps the result in a local unique_ptr that it passes to CheckAnims(TStream&). The lambda captures by reference, so that local has to outlive the future. The CheckAnims comment also needs to stop naming AnimsTwin. Other users of AnimsTwin still need a search. A test should pin down that loading without --frames leaves no second stream, and that --frames still runs the threaded check.